DrawTextA's prefix handling and DT_CALCRECT sizing do not match Windows. When a string carries more than one '&' prefix, such as "&a&b", we underline the first prefixed character, but Windows underlines the last one. A '&' at the very end of a string is silently dropped, when it should be drawn as a literal ampersand and counted in measurements. DT_CALCRECT with DT_WORDBREAK sometimes leaves the rectangle's width unchanged instead of setting it to the widest line. Fix all three so text layout and measurement agree with Windows.

StripPrefixes now sets underline only while it is still negative, so the first prefixed character wins. It also has an else branch that skips a '&' when it is the final character, so "a&" comes out as "a". The DT_CALCRECT branch sets rect->right to widest only when the text is single-line, has no DT_WORDBREAK, or widest exceeds rectWidth. A word-wrapped block narrower than the given rectangle therefore keeps the caller's width rather than shrinking to its content. All three differ from Windows.

The fix is small. I drop the "underline < 0" guard so each later prefixed character overwrites the index, which makes the last one win. "&&" still produces a single '&' and does not touch underline, because the check is raw[i] != '&'. I remove the trailing-'&' branch so that character falls through and is appended. The condition i + 1 < raw.size() in the '&' check already keeps it from being treated as a prefix. In DT_CALCRECT I set right to left plus widest unconditionally and keep the bottom computation. I'll update the header comments to say this. The tests need to show that for "&a&b" there is no underline ink under 'a' and there is a full underline under 'b'. They also need to show that "a&" measured with DT_CALCRECT | DT_SINGLELINE is as wide as GetTextExtentPoint32A of "a&". The old test expecting a bare "&" to draw nothing now contradicts the new behaviour and must be replaced.